The hostile-image tests are weaker than they appear. The large tEXt chunk built in the cut/corrupt/padded-file test silently loses the NUL that should end its "Comment" keyword, so it never presents a well-formed large comment. The "nothing after the last row is read" test also tolerates reading a second whole block from a pipe. Both should test what their wording claims.

In CutCorruptOrPaddedFilesAreRefusedOrShownExactly, the tEXt payload is built as "Comment\0" plus a std::string. The literal decays to a C string, so the embedded NUL ends it and the keyword reaches the chunk with no separator. The decoder is then probably handling a malformed chunk rather than a keyword followed by 5000 bytes of text. I want to build the literal as std::string("Comment\0", 8) so the NUL is kept, the same way the zTXt and iCCP chunks next to it already pass explicit lengths. While I'm there, garbled calls scan_data_start(base) on its own just before scan gets that same value from a second call, so I'll compute scan first and derive garbled from it.

In NothingAfterTheLastRowIsRead, EXPECT_LT(taken, 256u << 10) allows a first block, a second block and the pipe's buffer. What I want to pin is one 64 KiB block plus the pipe's 64 KiB. That is 128 KiB, so I'll bound it below 160u << 10, which leaves slack but rules out a second block. The message should name those two parts. Whether the reader really stops after one block depends on its reading code, so that needs a look and may have to change too. Every case in cases, JPEG and PNG alike, has to fit under the new bound.